The resolver does not reliably honour the "timeout:" and "attempts:" settings from resolv.conf's "options" line or from RES_OPTIONS. When they are set, it leaves them to c-ares, and the c-ares version in use does not read them the way the system resolver does. Large runs also lose answers: many lookups share a socket, and replies that arrive in a burst overflow the default receive buffer. Only the search run asks for absolute names, so other callers such as the command-line tool can get search-list expansion. All of this should work for every caller.

Today ConfiguredResolverOptions only records whether resolv.conf or RES_OPTIONS contains a "timeout:" or "attempts:" option. When one is present and the caller gave no value of its own, Create leaves ARES_OPT_TIMEOUTMS or ARES_OPT_TRIES out of the mask, expecting c-ares to apply the setting itself. c-ares 1.18 only understands its own spellings of these options, so the user's setting is probably ignored and c-ares falls back to its own defaults rather than ours. The cure is to read the values ourselves and always pass both options.

So ConfiguredResolverOptions now returns numbers: the time-out in milliseconds, converted from "timeout:" seconds, and the tries count from "attempts:". A value of 0 means nothing usable is set. A value that does not parse, or is not positive, is ignored. I cap the time-out at 30 seconds and the attempts at 5, so a stray resolv.conf cannot stall a run indefinitely. Because the loop reads resolv.conf lines first and appends RES_OPTIONS last, a later value overrides an earlier one, and the environment wins as it does for the system resolver. The precedence becomes: explicit Options value, then the configured value, then kDefaultTimeoutMs and kDefaultTries. The mask becomes a fixed set.

I am also tightening how the "options" line is found. The current code uses trimmed() and a bare startsWith("options"), so a line such as "optionsfoo" would count, and a tab after the keyword would stay glued to the first option. simplified() turns tabs and runs of spaces into single spaces, and matching "options " with the trailing space requires a real keyword.

For the lost answers, I set ARES_OPT_SOCK_RCVBUF with a 1 MiB buffer held in a named constant. Many queries to one server go over a single UDP socket. When the event loop is slow to read, the kernel's default buffer holds only a couple of hundred replies and drops the rest. Those lookups then time out and retry, or end up unanswered. A larger buffer is far simpler than throttling the number of queries in flight.

The trailing dot currently lives in SearchRun::startAttempt, which appends '.' before calling ResolveHost. Any other user of the resolver, probably the new command-line tool, would send a bare name. With ARES_FLAG_NOSEARCH set, that is less likely to expand, but making the name absolute is still the safest guarantee. I am moving the dot into CaresResolver::ResolveHost, appended only if the name does not already end in one, so a caller that passes "x.com." does not get a double dot. SearchRun then passes hs.host unchanged. The Options comment in the header also needs updating: tries apply per lookup, RES_OPTIONS counts too, and c-ares doubles the time-out on each further try of the same server.

Tests should run the CLI against a local dnsmasq, with DOMFALKE_DNS_SERVER and RES_OPTIONS cleared so the host environment cannot leak in. They should check that names without a dot resolve as absolute names and that a name already ending in a dot still resolves. A batch of many hosts should come back completely answered. Where it is practical, a RES_OPTIONS time-out should visibly shorten how long an unanswered lookup takes, and values that do not parse or are out of range should fall back to the defaults or be capped.